Typed fluid orders are misread in a few common shapes. A thousands comma or point sitting beside a blank, as in "1, 500" or "1 ,500" (often where two fields join), is read as a plain 500 when it could be 1,500. A range or sum like "1200-1500CC", "1200/1500" or "1000+500CC" is taken as the last number alone. Spelled-out units such as "MLS", "LITERS" or "litre" are not recognised as another unit at all. Each of these should be flagged as unsure or unread, not silently taken, because a wrong allowance reaches the patient.

Right now numberBefore walks back from the unit through digit groups. It looks at the character before each group. A blank lets it skip more blanks. A comma or point is taken alone. Anything else ends the number. A comma followed by a blank, as in "1, 500", fails this. The blank is skipped and then a comma is found where a digit should be, so the walk stops at 500. With "1 ,500" the comma is accepted, but the character before it is a blank, not a digit, so the walk stops there too. Either way the smaller reading comes back as a confident whole number. That is worse than an unsure one.

I want the separator between groups to be any run of blanks with at most one comma or point among them. So I always skip the blanks first. If the mark was a blank and a comma or point stands behind the blanks, I take that too, plus any blanks before it. If the span holds a blank anywhere, I record the mark as a blank. The existing logic already treats a blank-joined number as ambiguous: "1  500CC" is unread. Recording the mark that way makes these cases fall the same way, and I need no new rule for "comma plus blank". A bare comma with no blank is still recorded as a comma, so "1,500" keeps its thousands reading.

Ranges and sums need a separate look once the groups and any leading point are settled. From the number's start I skip blanks and check for '-', '/' or '+'. Then I skip more blanks and check for digits. I only act on this in the whole-number branch. There the result becomes Unsure, its value is the larger of the two numbers, and its start moves back to the other number. Moving the start matters, because the caller probably uses it to decide what text the amount covers. I pick the larger number because the comment on the code after that branch frames the figure as the largest reading. I could instead fold the other number into the groups, but that would claim the two are one amount, and they aren't. A date-like "12/1500" will now read as unsure as well. That is the cautious direction. A decimal after the mark skips this check entirely, and I leave it that way for now.

In otherUnitAmount, the unit scan matches only "C.C", "ML" and a bare "L". A bare "L" is then rejected by the letter-after check in "LITERS" or "MLS", so those amounts go unnoticed. I will try a list of words longest first, so "LITERS" wins over "LITER" and "L", and "MLS" wins over "ML". The letter-after check stays in place, so "LB" or "MLK" is still skipped.

The tests should pin "FR 1," joined with "500 CC" and "FLUID RESTR 1" joined with ",500 CC", both unread. The same goes for "1200 -" joined with "1500CC", a range across the field join. Single-field "1200-1500CC", "1200/1500CC" and "1000+500CC" should be unread. "1500 MLS", "2 LITERS" and "1.5 litre" should also be unread. "240-250CC" ahead of "JUICE FR1500CC" should still take 1500. I should check how the caller passes over an unsure serving there, since I am inferring that part.